The interest report should be able to end with a suggested wording for the court petition. Today there is no way to write a date or an amount in the form a petition uses. Such a date reads "11. 1. 2025", with no leading zeros. Such an amount is grouped and leaves out ",00" when the sum is whole crowns. The text also has to survive being pasted without a date or an amount splitting across lines.

The header today offers formatDate, formatPrintDate and, in the implementation, formatAmount. formatAmount always keeps two decimals, and none of these gives the court's form. I am adding formatCourtDate and formatCourtAmount next to them. The date is built from day, month and year without padding, joined by a dot and a no-break space (U+00A0). An invalid date gives an empty string. The amount reuses formatAmount, so its grouping and decimal comma stay the same, and I chop a trailing ",00". Because it reuses formatAmount, "25 000,50" keeps its haléře. I build on formatAmount rather than writing a second grouping routine, so the two forms cannot drift apart. I am not touching formatPrintDate, which spells out the month.

One thing to check is whether formatAmount's group separator is already a no-break space. The header comment promises that, and it needs a look. The petition text itself is produced by whatever fills MatterExtras::petition for the report sources, so these helpers only supply its pieces. Tests should pin down 11 January 2025 as "11.\u00A01.\u00A02025", an invalid date as empty, 25000 with no decimals, 25000.5 as "…,50", and a negative amount.